The stream sources are formatted inconsistently. Some guard clauses put the condition and its throw or return on one line, and some trivial functions are written on a single line. Elsewhere the same kind of code is spread over several lines. The ternary that picks the seek base in the memory stream also runs past the usual line width. I want every stream implementation (memory, socket, buffered, file and the base stream) to follow one layout, with no change in behaviour, so that reviews and future edits aren't cluttered by layout noise.

Right now the memory stream mixes styles. `readSome`, `reserve`, `writeSome`, `prepare`, `commit` and `contents` all use the one-line form `if (cond) statement;` for their guards, such as the readable/writable checks, the capacity early return, the null check after `os::resizeRegion`, and the length bump after a write. The ternary that computes `base` in `seek` aligns its branches in a way that pushes the `kCurrent` arm well past the width the rest of the file respects. The other stream sources have the same pattern. SocketStream, BufferedStream, File and the base Stream each keep one-line guards, and some have one-line function bodies like `SocketStream::close` and `Stream::flush`.

The cause is layout, not logic. The code has been written with short statements allowed on one line, and nothing enforces a single style. The fix is a mechanical reformat. Every `if` body goes on its own indented line. Every one-line function body is opened into a normal block. The `seek` ternary is reflowed so the nested conditional breaks onto its own indented lines. I'm choosing this over the opposite fix, which would be collapsing the multi-line forms to match the short ones, because the expanded form already dominates, keeps lines within width, and gives each statement its own line for diffs and breakpoints. I'm also not adding braces around the single-statement bodies. That would be a bigger, separate style decision, and I want this change to be pure layout.

Behaviour has to stay byte-for-byte the same. I need to take care with the conditions and bounds. `count > 0` before the memcpy, `needed <= capacity_`, `position_ > length_` in both `writeSome` and `commit`, `length_ > kMaxContents` and `n == 0` must read exactly as before. In `seek` the precedence of the nested ternary must not shift: `kStart` gives 0, `kCurrent` gives `position_`, and anything else gives `length_`. The exception types and message strings stay untouched, including the existing "writeable" spelling, since callers may match on them.

The same reformat has to reach the socket, buffered, file and base stream sources so the whole stream layer is consistent. Doing only the memory stream would leave the inconsistency I'm trying to remove. The formatter settings probably also need a look, so that automatic formatting produces this layout rather than reverting it. I'll check that the project's format configuration disallows short ifs and short functions on a single line.

For testing, no new behaviour needs pinning, but the existing stream tests should still pass unchanged as the guard that nothing moved semantically. Those tests should cover seeking from each origin, reads at and past the end, growth across `reserve`, and the exceptions on non-readable or non-writable streams. If a format check runs in the build, it should accept these files as they stand after the reformat.